Uploading over a file that a live site is serving is not safe today. The new bytes are written straight onto the published name, so a visitor can fetch a half-written file. If the upload fails, the old file is already gone. The only check after a store is the server's reported size.

Uploads should instead replace the file only once it is complete and checked. The server's checksum should be compared with the bytes sent, and the local modification time should be kept where the server allows it. An interrupted upload should be resumable without exposing partial content. Servers that refuse parts of this should still end up with the file.

Right now `SendingGroup` does very little after the store. `prepareToSend` lets the base class check first. Then, when the host checks stored sizes and the last step is a STOR, it appends a SIZE for that name. `replyArrived` only looks at a 213 answer to that SIZE. It builds a message from `data().text` and the argument, stores it in `storedSizeError_` and reports it. `storeSent` is true if any STOR or APPE step has been sent. SIZE is the only refusal the group tolerates. Nothing hides the bytes while they travel, nothing checks their content, and times are ignored.

The core need is that the bytes go to a temporary name and get renamed over the final name only after the checks pass. I want the whole sequence on this one group so a single connection runs it: store, SIZE, the hash command, MFMT, then RNFR/RNTO. A separate follow-up job is the alternative the code suggests, but it could land on another connection and race with other work. So I plan once, the first time `prepareToSend` runs. I find the last STOR or APPE, remember its argument as the final name, swap in the temporary name, and append the tail of checks. `storeSent` should mean that the store is the step just sent, because the checks after it must not count as "data still going". `readyToContinue` and `isComplete` must also wait while a checksum verdict is pending.

Resumes need care. If the offset is non-zero and the transfer is not continuing a temporary, the file itself is being continued, so it stays in place and there is no rename. If it continues a temporary and the server lacks REST, I drop the REST steps and turn the store into an APPE. A leftover temporary from an earlier run gets a DELE when we end up storing directly. On a failed size or checksum, I drop the unsent steps so the rename never happens, and delete the temporary since a known-bad one must never be continued. The size message should then say the old file stays.

Refusals need a richer hook than a yes/no tolerance, so the group gets `takeRefusal`. A 550 or 553 on storing the temporary falls back once to a direct STOR of the final name. That means resetting the data connection, restarting the source and logging that the replacement is not atomic there. A refused RNTO retries once as DELE, RNFR, RNTO, and records `renameOverRefused` in the server features so later uploads delete first. Refusals of DELE and SIZE are harmless. A refused MFMT is logged as an error but does not fail the upload. A refused hash command fails the upload as not verified. A server with no checksum command is reported once per server through `noHashReported`.

Elsewhere, the header has to swap `storedSizeError` for a publish result and error. It also has to declare `info()`, `restartSource` and `startLocalDigest` as pure virtuals for the concrete upload groups to implement. Callers that read `storedSizeError` still need a look. The server features need the hash choice, the MFMT and REST flags, and the two remembered facts. The download group gets matching verification and time keeping, setting the local file's modification time from the server's.

Tests should run against real servers that behave differently. A reader fetching the file during a replace must see either the old or the new content, never a mix. One server should refuse RNTO over an existing file, and one should refuse the temporary name. An interrupted upload taken up again should end whole. Modification times should be checked in both directions, a checksum mismatch should leave the old file in place, and deploying only changed files should be decided by the server's checksum.